When the server confirms a cash box close but its "data" block is not an object, or its "ahorro" block is neither an object nor null, the close currently reads as a plain result with no difference. It should instead be reported as a failed close that names the bad field, because a reply of that shape cannot be trusted as the close's outcome.

Today leerResultadoCierre returns an empty ResultadoCierre whenever data is not an object. That means a null data and a malformed one such as an array are treated the same way, and both pass as a close with default figures. Inside the savings branch, a non-object "ahorro" is also tolerated: razon is just left empty. I want only a null data to keep meaning "nothing to report". Any other non-object data should raise Falla::plataforma with a message in the form TypeError: "data" no es un objeto. The same applies to "ahorro" when it is present, not null, and not an object. I do that check before reading any figures, so the later is_object guard on bloque becomes redundant and razon can be read directly.

Throwing a platform failure, rather than quietly defaulting, should let the caller show "Error cerrando caja: …" in the red bar with no result dialog. The tests should pin that the bar carries exactly that one message, that no reload is attempted for these two cases, that the box still shows ABIERTA, and that the figures it last loaded stay in place.